The header for the widget layer currently ends with a comment that lists the rest of the layer's interface by name and says it is "declared below by the layer's implementation". Nothing is actually declared there. Code that builds widget kinds has no prototypes to compile against, and no written contract for what each call does. I want the layer's full public interface declared in this header, each entry documented with its behaviour: numbering, placement, fonts, colours, click and drag events, and failure cases. Kind implementations should rely on a stated contract instead of guessing from the implementation.

Right now the header defines the Widget record, whose placed() returns the outer widget when there is one and the main widget otherwise. After that it has only a placeholder comment listing init_widgets, use_widget_list, register_widget, destroy_widget, set_widget_hidden, widget_window_number, track_pointer, track_clicks, set_widget_font, apply_font, kind_font, apply_colour, widget_colour, add_widget_item and registry access. None of these is declared. Any kind source that includes only this header cannot call them. I can't tell how kinds reach them today without checking, possibly through local extern declarations, and I need to look at that.

I plan to replace the placeholder with real prototypes, each with a comment that states the contract. I don't want to just drop the comment and leave kinds to declare their own prototypes, because then duplicated signatures can drift. The signatures follow what the listed names imply, plus a few helpers the kinds clearly need. widget_registry() returns ObjectRegistry<Widget>&. current_container() and place_widget() let a kind put its built widget into the current list. The comments need to be exact. init_widgets starts a fresh 16-slot registry and forgets earlier widgets. A number of -1 gives an automatic number through last_automatic(). use_widget_list(nullptr) only queries the current target. Destroying the current window leaves no current list. register_widget sets "gw_id" to number + 1.

The edge cases are what kinds are most likely to get wrong, so I'll spell them out. place_widget with no current container destroys the widget and returns false, and the kind then registers nothing and returns 0. widget_window_number returns 0 when a window has no "gw_id" and -1 when the widget is not inside a window. set_widget_font with -1 sets the default for widgets registered later. Any other number goes to the kind's set_font slot, and the font is always copied. Colours are 0xBBGGRR with -1 meaning none, which 1 is text and 2 is background. kind_font's result is owned by the widget. add_widget_item returns 0 for a dead number and falls back to add_item when the kind has no add_item_at_level.

Other work follows from this. The implementation file has to match these signatures exactly: int32_t numbers, std::u16string_view for the text, and the gboolean track_clicks handler taking gpointer user data. Any local duplicate declarations in kind sources should be removed. The header also needs includes for std::u16string_view, Pango and GdkPixbuf if it doesn't already pull them in.

Tests should pin down:
- place_widget without a current container returns false and leaves nothing registered.
- "gw_id" equals number + 1 after register_widget.
- widget_window_number gives -1 outside a window and 0 when the id is missing.
- The default font set with -1 applies only to widgets registered afterwards.
- add_widget_item returns 0 for an unused number.
- A second init_widgets forgets the earlier widgets.